The JSON output of `tern set` does not match what `address` and `apply` report for each device. `set --json` gives a device's uid and outcome, but its `changes` is only a human sentence like "loss HOLD -> to 0%, backlight 0 -> 80", with no line, no before/after settings and no error. Scripts that read `address` and `apply` output get a structured from/to object per field. `set` should report its device in that same structured shape, so one parser handles all three commands.

Right now the commissioning command file builds the structured per-device JSON itself. It has a local helper that turns a CommissionValues into an object, with loss given as its text name and every other field as a number, and a second helper that wraps uid, line, outcome, the from/to changes, before, after and error. `reportSet` does not use either. It builds its own small object and puts `commission_changesText` output into "changes" as a string. The two shapes have drifted apart because the code that makes the JSON lives in only one command file.

I want one builder that every command calls. The output module already owns the shared device rendering (`out_deviceJson`, `out_deviceLine`), so the natural home is there as `out_resultJson`. The values helper moves with it into that file's anonymous namespace. The output header then has to include the commission header so CommissionResult is known. The commissioning file drops its copies and calls the new function, and `reportSet` puts `out_resultJson(r)` into `doc["device"]`. `set` still computes the changes text for its human lines. Making `set` call into the commissioning file instead would tie one command file to another, which I'd rather avoid.

Because the JSON is ordered, field order follows the loop over COMMISSION_FIELDS. A test should pin the exact dump of `device.changes` for a loss and backlight change, with loss as text and backlight as numbers, in that order. "line" appears only when it is positive, so `set` results probably leave it out.